When a declaration's semicolon skip has to stop at a reserved word, because a missing ";" ends the declaration there, the parser reads every token one by one. It does not use the lexer's fast skip over plain tokens, so this path is slower than the plain skip. The wanted outcome is the same fast skip in this case, with the same results and the same "expected ;" errors at the same places.

In skipBeforeSemicolon, the lexer's skipPlain runs only when reservedWordEndsIt is false. Otherwise the loop advances token by token, and it hands brackets to skipBrackets() fresh instead of carrying a depth. The reason is that the lexer's identifier path does no word look-up, so it would step over a reserved word like "begin" or "type" that should end the declaration. I want skipPlain to take a flag, stopAtDeclarationEnd. With it set, at depth 0 the lexer looks up the word number for each identifier and returns before any word that endsDeclaration. To make that test usable by both the lexer and the parser, I am moving it into a free endsDeclaration(word) in the words header. It still means reserved and not an expression word. PascalParser::endsDeclaration then just forwards to it. The flag has to go through every skipPlain layer. skipBrackets passes false, since reserved words inside brackets do not end anything.

With both modes on one path, the loop gets simpler. It always calls skipPlain, sets depth to 1 on "(" or "[", and advances. When macros or disabled fast paths make the lexer's skip do nothing, the token-by-token loop still runs, now carrying bracket depth through skipBrackets(depth). A test should cover two things for both the fast and slow paths. A declaration missing its ";" before "begin" must report the error at the same token. A reserved word that is an expression word, or one inside brackets, must not stop the skip.